When the layout list has a free id gap before a key that already carries this layout text, the installer picks the gap and registers the same module a second time under a new id. The existing key should be reused instead, so reinstalling leaves one registration.

Today ChooseLayoutId sorts the collected ids and walks them once. For each id it reads the layout text and returns that id if the text matches. Otherwise it tracks `base`. When the next value is more than `kIdStep` above `base` and the id just below it is not an existing key, it returns that candidate at once. The trouble is that returning early means keys later in the sorted list are never compared against `layoutText`. A matching key above the hole (E0060804 after a gap at E0040804) is missed, and the module ends up under two ids.

I could split this into two passes, one for a text match and one for a hole. But the single loop reads every text once it no longer returns on a hole, so I'll keep it. I'll remember the first hole in a local string and stop the base and hole bookkeeping once a hole is known. The loop still returns on a match, and the hole is returned only after the whole list has been walked. The no-hole fallback after the loop is untouched.

Tests should pin two things. A later key holding this layout text beats an earlier hole. Also, with the platform id E0010804 and a key at E0030804, the choice is E0040804, so the platform id does not count as the start of a sequence with a hole.